Several sources no longer match the project's formatting style; some lines run past the column limit and wrap unevenly. This includes the nested step ternary in the year-lookup test. Bring them into line so a formatter run leaves nothing to change, with behaviour untouched.

In YearLookupAgreesWithThePlainSearch, the test builds a list of first years. For each i > 1 it picks a step from a chained ternary on kind: a random value below 40, a multiple of 7, a large jump based on 100001 / (n - 1), or a signed value between -40 and 39. The kind == 2 branch puts the condition and its long expression on one line, so that line is too long and the chain is hard to read. I plan to let the formatter break it: kind == 2 goes on its own line, and both of its results sit indented beneath it.

Every operand stays exactly as it is, so the generated years and the test's result do not change. This is purely a layout fix. The same cleanup reaches the era conversion, the table window and the date code, where long calls, ternaries and the warning-text array get rewrapped and a stray brace on its own line is joined up. No new test is needed. The existing test should still pass, and a formatting check over the touched files should report no differences.